Several test files each build their own PBX frames and datagrams byte-for-byte, copying the same header-then-insert-the-payload code. The call-log record test's Answer helper is one of them. It should build its answer frame through a single shared byte-joining helper, so frame layout is assembled one consistent way and test setup stays short and readable.

Today the call-log test's Answer builds a vector holding the sync bytes 0x16 0x16, code 45 and the payload length as one byte, then inserts the payload after it. Other tests build frames with the same pattern. The EventSender test also builds them by resizing with a fill byte, and one initialization test appends text and a trailing zero. Since a common joinbytes.h helper is being introduced to concatenate byte vectors, I'll include it here and return JoinBytes of the header vector and the payload. I prefer this to a shared Frame builder because the headers differ (code 45 here, a PBX index prefix elsewhere, a long fixed header in the initialization answer), while plain concatenation fits them all.

The resulting bytes must be identical. The length is still cast to uint8_t, so the existing wraparound for payloads over 255 bytes stays the same. No new test is needed. The existing CallLogRecord decoding tests already pin the frame layout, and they should pass unchanged.